The CSV export carries only the measured values, with no indication of whether each one passed the quality checks. The NetCDF export is gaining QARTOD-style flags, and CSV users need the same information in a form a spreadsheet or script can read directly. Each engineering column should have a matching quality-flag column, the worst of its tests, added at the end of every row and explained in the comment header. The tests for the CSV exporter need to expect this, both for plain exports and for exports with positions.

Today the exporter tests expect the heading to be just "time,chl", or "time,lat,lon,chl" and "time,lat,lon,gps_time,fix,chl" with positions. Each row ends right after the last value and the CRLF. The exporter writes every row as soon as the sample arrives. Once quality is requested, each engineering column gets a `NAME_qc` partner appended after everything else, including the cast columns. A header line describes the codes: 1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing. For the test's single `chl` column, that gives "time,chl,chl_qc".

The awkward part is timing. Some tests, like the spike test, need the following sample before they can judge one, so a row cannot be written when its sample arrives. I hold the finished line back and write it, with its flags appended, when `Push` reports the earlier sample is decided. `Finish` has to flush the last held row before closing, or the final record is lost. I keep the per-test flags out of the CSV and give only the aggregate per column. The detailed flags belong in NetCDF, where ancillary variables can describe them. Since a failed write can drop the file partway through, `Write` must tolerate a missing file, and `Finish` must recheck it after the flush. Whether these tests get quality through their own options or through a default still needs a look.

The tests should pin the exact heading, including where `chl_qc` sits relative to the position columns. They should also check that both rows carry a flag. With only two steady samples, the second row is written only by `Finish`, so its ",1" proves the flush works. A pass is expected for both in-range values. The check that no comment line follows the heading still holds with the longer heading.